The keyboard-focus test passes as long as a tab stop looks any different with focus than without, so a stop whose only cue is a faint change of shade still counts as showing focus. That is not enough for someone navigating by keyboard, especially in one of the two themes where a subtle cue vanishes. The test should demand a focus cue plain enough to see in either theme, such as a ring or a caret.

Today EveryTabStopShowsTheFocusOnEveryTabAndSurface walks Tab round the window and, for each stop not already seen or shown elsewhere, takes the images from withAndWithoutFocus and only asserts EXPECT_NE(focused, unfocused). A single pixel nudged by one shade satisfies that, which is why the test says nothing about whether the focus is actually visible. I want a comparison that looks for at least one pixel that changes between the unfocused and focused images with a contrast of 3:1 or more. That matches the 3:1 threshold focusRingColor already uses to choose between accent and black or white. A small static helper, standsOut(before, after), scans every pixel. It skips pixels that are equal and applies contrastRatio to the ones that differ. It returns true at the first pixel that passes. I use contrastRatio rather than a raw colour distance so the test and the ring painting share one measure. I also update the test's comment to say caret instead of a field's border, and to say the cue must be plain in either theme.

This is stricter, so some stops may now fail. Lists that take their colours from their palette probably need the same solid ring in a colour picked for them, hence a paintFocusRingFrame that takes a ready colour. ringGap grows from 1 to 2, so the lime-button ring test has to locate the ring pixels via reach instead of fixed offsets. It also needs a static_assert that ringWidth is 2.